The program keeps a single state object that the Workfiles and Parameters windows fill and that the computation then reads and also writes. The computation changes the thresholds again after each outlier removal, keeps its running best Q and per-validation buffers there, and leaves its results in the same object. After a run, nobody can tell what the user entered from what the cycles overwrote. We want what the user set to stay exactly as entered for the whole run, and the results kept apart from it. The windows should still reach both without change.

Right now ProgramState is one flat struct. It holds the chosen files, the QSPR lines, the molecule counts and the analysis parameters (MinPropertyR2, ValidationCount, EstimatedCOR, MaxInterR2, MaxPredictors, InvRootThreshold, LogSizeLimit, SignedR2, EliminateOutliers). It also holds search bookkeeping (BestQ, BestQSEE), validation buffers (ValidationNames, ValidationValues), and results: ScatterPoints, CycleNumber, ComputationStarted, StoppedStage and Record. Core functions such as RecordCycle take ProgramState& and a ComputingState& and write into the program state freely. DeriveDefaultThresholds resets BestQ and BestQSEE alongside the thresholds. ParametersOk sizes the validation buffers from ValidationCount. So the thresholds a later cycle derives land on the same fields the Parameters window filled.

The root problem is that nothing in the types says who may write what. I will split the struct into three parts. The first is the thresholds that get re-derived, as their own group. The second holds the inputs: files, table, counts, EliminateOutliers, ThreadCount and ObservedTableName, built on the thresholds. The third holds what the computation leaves: ComputationStarted, StoppedStage, CycleNumber, ScatterPoints and Record. ProgramState then inherits from inputs and results. I could have put the two parts in as named members, or kept one struct and copied it before the run. But member fields would force a rename of every ps.X access in the windows. Copying the whole struct would still let the core write into anything. Inheriting keeps every existing name valid, and core functions can take const RunInputs& plus RunResults&, so the compiler enforces the direction.

The thresholds get their own struct because a cycle needs a mutable copy of exactly those fields. DeriveDefaultThresholds then takes that group and the calibration count as an argument instead of reading CalibrationCount from the whole state. EliminateOutliers stays with the inputs, not the thresholds: it is a user choice that re-derivation never touches, and RecordCycle reads it from the inputs while the other parameters come from the cycle copy. BestQ and BestQSEE are search bookkeeping, so they leave program state, and DeriveDefaultThresholds no longer resets them. I have to make sure the search initialises them itself at the start of each search, or a value could carry over between cycles. ValidationNames and ValidationValues leave too, so ParametersOk stops sizing them. Whatever cycle or cross-validation state takes them over must size them from the cycle's own ValidationCount, which can differ from the entered one after re-derivation.

CycleNumber changes meaning slightly. The cycle now counts itself (cycle.Number in RecordCycle), and the result field only records the last cycle reached, so I reword its comment. A run stopped midway must still leave StoppedStage and CycleNumber set consistently for the results window.

Other code has to follow the new signatures. FitKeptEquation, EstimateRows, RecordOf, FiguresOfFit and RecordCycle move from ProgramState/ComputingState to the narrower pieces. In RecordCycle, the local named cycle would clash with the new parameter, so it becomes entry. Any window or command-line path that called DeriveDefaultThresholds with the whole state needs the extra count argument. Other callers of the removed fields still need a look.

A test should pin down that after a full run with outlier elimination, every field of the inputs equals what was entered, thresholds included. It should also check that running twice from the same entered inputs gives identical records and scatter points. And it should check that DeriveDefaultThresholds gives the same values for a given count whether called from the Parameters window or after an outlier removal.